The pair passes in TPlanes_System, Separate and Collide, spend time on candidates they immediately throw away. Each plane asks the spatial grid for every neighbour in the 27 surrounding cubes, then discards every neighbour whose index is not greater than its own, so that each pair is handled once. That is about half the callback work, wasted. The grid should hand back only the higher-indexed neighbours. Every pair must still be decided exactly as before.

Right now Separate and Collide call pairGrid_.ForEachNear for each plane i. Inside the visitor they check j > i first, and only then run CloserThan. The grid already lists the points of each cube in ascending index order, so that filter can move into the grid. There it becomes a binary search: std::upper_bound on the cube's slice of order_ gives the first index above `after`, and the loop runs only from that point on. I plan to add an optional `after` parameter, defaulting to -1. When it is -1 nothing is skipped, so other callers of ForEachNear keep today's behaviour. Those callers probably exist, and I still need to check them.

An alternative is to keep the j > i check inside each lambda, but then the cost stays the same. Another is to sort or prune differently in the callers. Putting the skip in the grid works because of the within-cube ascending order the grid comment already promises. The order across cubes is unspecified, so the skip has to happen per cube, not once for the whole walk. In Separate the visitor stops early once it finds a close pair. The set of j values it sees is the same as the filtered set it saw before, so pairFlag_ ends up the same.

Edge cases: if i is the last index, every cube slice is empty. A non-finite position still visits nothing. The rule is strictly-greater, so i never meets itself. A test should compare both passes against a brute-force all-pairs loop. It should include planes sharing a cube, planes in neighbouring cubes, and the case where `after` falls in the middle of a cube's list. It should also check that the default argument still visits everything.